When the mail window restores its saved layout, the mailbox manager is reopened as a bare child window. It does not come up the way it does when the user opens it from the toolbar, so it can lack the setup and wiring the user's command gives it. Restoring should reopen the manager exactly as the toolbar would, and still honour the saved on-top or lowered placement.

RestoreChildWindows reads MailBox\MailBoxManagerOpen and, when it is set, calls AddNewChild(TChildKind::MailboxManager, 0) directly. It then shows the frame and raises or lowers it according to MailBoxManagerOnTop. Now that the manager has a real opening path, ShowMailBoxManager, which the toolbar, Manager and Select commands all go through, the direct AddNewChild call skips whatever that path does. It probably reuses an existing manager and applies the command mode. The fix is to call MailBoxManClick() so restoring behaves like the toolbar button.

That call returns nothing, so to apply the on-top setting I walk Children() and take the first child of Kind MailboxManager. I get its QMdiSubWindow with qobject_cast on parentWidget(), raise it and make it active, or lower it. If no manager appears, or its parent is not a subwindow, nothing happens and nothing crashes. The loop stops at the first match. I still need to check that MailBoxManClick shows the manager rather than hiding it when one already exists, since it is a toggle. A test should restore with both flags true and false and confirm exactly one manager, stacked as saved.